A pass that is interrupted by signal 32 or 33, the two the C library keeps for itself, is not protected today: the file is not put back. Also, a signal that was blocked when protection began should stay blocked, and that mask should come back afterwards. Callers also need to know when the system itself sent SIGIO to ask for a leased file.

Today the shield catches most signals that would end the program, keeps an interruption that was ignored at start ignored, and restores the previous handling when it goes. Signals 32 and 33 slip through. The C library keeps them for itself, so its own handler-setting call probably refuses them. I plan to install the handler for those two through the system call directly. The documentation says nothing of signals blocked at start. The shield probably lets them in, and block()/unblock() probably restores a mask that lets in more than block() actually held. So I will record the mask when the shield goes up, have unblock() release only what block() added, and restore both the handling and the mask when the shield goes. On Windows, block() and unblock() stay no-ops.

The shield already tells a SIGIO sent by another program apart from the kernel's lease notice, which it lets through. Callers still cannot learn that the notice came, so I am adding a query for it that is always false on Windows. The fault test should cover SIGRTMIN−2 and SIGRTMIN−1 ending the pass with 128 plus the signal and the file put back. It should also check that SIGUSR1 ignored at start, and SIGTERM blocked at start, both let the pass end well.